Enabling the OEM Euro option on a byte/Unicode converter should install the Euro-aware scanner and parser only for the DOS code pages that gained the Euro late. Any other page (0, 864, 874, 1252) should keep its escape handling, with only scanning turned on. This needs a test so wrong pages are never silently remapped.

KXUXEnableOemEuro acts on a handle from KXZLoadByteUnicodeConverter. It is meant to set byteScanAction and uniScanAction to SCAN_ESCAPES, and, for a DOS code page, to point uniParser and byteScanner at KXZUniParserForOemEuro and KXZByteScannerForOemEuro. I still need to check how the function picks which pages count as DOS. My rule for the test is pages 437 through 869, with 864 left out. That probably works because 864 keeps its own escape handling, though I should confirm it. Non-DOS pages such as 0, 874 and 1252 must keep their existing parsers, and only the scan actions change.

I'll write one table-driven test. It loops over the DOS list (437, 737, 775, 850, 852, 855, 857, 860–863, 865, 866, 869) plus 0, 864, 874 and 1252. For each page it asserts that loading and enabling both return OK. Both scan actions must be SCAN_ESCAPES on every page, and the scanner/parser pair must be installed exactly when the page falls in the DOS set. Each expectation's failure message carries the page number. The handle is unloaded every iteration so converters don't leak between pages.